The outlier test stack only fills pixels with either a flat level or random jitter. Neither case has a baseline that drifts steadily across frames, so rejection code that mishandles a monotonic trend goes untested. The test data should also cover a level that falls frame by frame.

In outlier_stack, every pixel gets a pattern from p % 9. Patterns 3 and 7 are a constant 100.0f. All other patterns are 100.0f plus a random multiple of 0.25 drawn from rng() % 16. After that, the code plants an outlier pair at frames a and b, distinct unless n < 2, taken from a fixed table. So the base values are either flat or noisy and never ordered. A clipping or sorting path that goes wrong on a sorted or trending input, such as one that assumes a symmetric spread or trips over ties at the ends, would never be exercised.

I'm using pattern 0 for a strictly decreasing level, 100 + (n − j) * 0.25. It needs no RNG draw, so the random values that follow in the other patterns shift. I'm not adding a tenth pattern because that would change p % 9 and shift every existing pixel's pattern. The outlier pair still lands on top of the trend, so tests should check that the planted values are rejected while the trend itself survives. I also need to check that any expectations keyed to pattern 0 still hold.